The polar axis array (symbol 802) draws its lettered arcs and numbered rays, and dimensions the radial steps beside the first ray. Its angular steps between rays carry no dimensions at all, even when the chain or overall dimension options are on. The orthogonal array honours those options in both directions, so the polar one looks unfinished and the angles have to be added by hand. The angles should be dimensioned round the pole, outside the outermost arc, with readable degree values, following the same chain and overall options. The rays should run out past these dimensions to their marker circles.

At present `drawPolarAxes` takes the inner and outer radius and the radii of the lettered arcs. It draws each numbered ray from the pole to `outerRadius + sizes.overshoot`, with its mark beyond that. It then calls `drawDimensionRows` to place the radial chain and overall rows beside the first ray, on the side away from the others. The numbered positions, which are the ray angles, only place the rays. No angular dimension is ever produced, so the options the user sets for chain and overall rows have no effect on the angular direction.

A linear dimension row cannot measure an angle. So I need an angular dimension drawn by hand: an arc about the pole at a given radius, through the chosen rays. I'll give it ticks where it crosses each ray and the step in degrees written beside the arc. The arc should run a little past the end rays, as the linear dimension lines do. That run-out is a length, so it has to become an angle: `kDimensionRunOutMm` in drawing units divided by the radius, converted to degrees. The chain is drawn as one arc per step, not one long arc. That keeps it consistent with the per-step linear chains and is something a test can check. I'll draw the ticks as short thick strokes at 135° to the ray direction, centred on the arc, with half-length `kTickMm / 2`.

The text sits at the middle angle of each step, lifted off the arc by `kDimensionTextGapMm`. Its baseline follows the tangent, so the rotation is the middle angle plus 90°. Rotations that would come out upside down have to be folded by 180° into the range from -90° exclusive to 90° inclusive, so labels on the left and lower part of the array stay readable. The lift uses the rotated "up" vector, so a folded label is still offset from the arc rather than sitting on it.

Placement: both rows go round the pole beyond the outermost arc. The chain, if `sizes.chain` is set, is one `sizes.offset` out. The overall row is one more offset out, or at the first offset when there is no chain. I'll take the row count from `dimensionRows(sizes, steps)`, passing zero steps when there are fewer than two rays. When that count is zero I return early, and the overall row is drawn only if the count exceeds the rows already used. The ray angles are the numbered positions plus `frame.angle`, so the dimensions turn with the frame. Each ray's reach grows by `sizes.offset * angularRows`, so it passes through every row and the marks move outward with it.

Another thing to handle: the existing polar test collects every arc and expects each to start below 0° and end past 90°. The new dimension arcs would break that, so that loop should look only at the axis arcs in the `Thin` pen. The dimension arcs are drawn `ThinSolid`. The circle count should not change, since the dimensions add only arcs, lines and text.

A new test should set both options with rays at 0, 30 and 75 degrees. It should check that chain arcs cover 0–30 and 30–75 at one offset outside the outer arc, and that no single chain arc covers 0–75. The overall arc should span 0–75 one offset further out. It should also check for thick ticks centred on the chain at each ray, and that each ray is longer than the overall radius. The texts 30°, 45° and 75° should each appear once. The 45° label should lie outside the chain radius at about 52.5°.